On high-DPI screens, where the device pixel ratio is above 1, the plot planes look blurry. Trails, circles and label text are drawn into an image sized in widget pixels, which is then stretched onto the screen. The planes should be drawn at the screen's real pixel density so they look sharp. Text sized in pixels should keep its apparent size on screen. Moving the window to a screen with a different scale should still give a correct picture.

Right now ResizeImage makes the backing QImage exactly the widget's size, and paintEvent copies event->rect() from the image to the same rect on the widget. On a screen scaled by 2, each image pixel gets blown up to a 2×2 block, so everything looks soft. The fix I want is to keep a scale_ taken from devicePixelRatio() in ResizeImage and size the image at widget size times that scale, rounded. Then every coordinate and radius passed to the plane counts in device pixels. I prefer this to setting a devicePixelRatio on the image and letting QPainter scale logical coordinates, because the plotting code can then use the full resolution directly. The projection's plot size becomes the image width, not the widget width.

For paintEvent, the source rect has to be the event rect multiplied by scale_, so that one image pixel lands on one screen pixel. In DrawText, a font given in pixels gets its pixel size multiplied by the scale. A font sized in points has pixelSize() ≤ 0 and is left as it is. Elsewhere, the main window has to read the plot size from Image().width(), redraw when that size changes, and invalidate the layout on a screen change so that ResizeImage picks up the new ratio. Tests should check that at a ratio of 2 the image is twice the widget size and that a pixel-sized font comes out doubled.